The JSON bridge lets raw control bytes from 0x1A to 0x1F through as ordinary characters. When a string is long enough to take the SSE2 path, the reader accepts such a byte, and the writer emits it raw instead of as a \u00XX escape. The same happens for a stray 0x1F between tokens. Any raw byte below 0x20 inside a string should be rejected on parse, reported at the same offset the plain reader gives, and always escaped on write.

At present parseJson feeds a rapidjson::StringStream to the reader, and toJson writes into a rapidjson::StringBuffer. Both types select the vector fast paths we turn on with RAPIDJSON_SSE2. The packaged version's vector scanners only treat bytes up to 0x19 as control bytes, so 0x1A–0x1F pass as plain text. Patching the bundled library is out. Dropping SSE2 would also lose the roughly threefold tokenising speedup on base64-heavy bodies. Instead I can rely on those fast paths being specialisations for the concrete rapidjson types. A stream of its own type, which otherwise behaves like GenericStringStream, gets the byte-by-byte scanner. I'll use it only when a cheap, vectorisable check finds a byte in 0x1A–0x1F, so ordinary input keeps the fast path. For output, a GenericStringBuffer over a distinct allocator type avoids the vector writer altogether. WriteJson's buffer parameter has to change to match.

The tests should pin down the behaviour itself. A 0x1F or 0x1A after a run long enough to take the vector path must give "Invalid escape character in string" at offset 42, just as 0x01 already does. A bare 0x1F between array elements must give "Invalid value" at offset 3. On output, a long string holding 0x1A, 0x1F and 0x19 must come out as \u001A, \u001F and \u0019. 0x7F must pass through raw, since it isn't a JSON control byte.